The main window always opens with its outer top-left corner at a fixed point, 217 by 170. On a small screen, or on one where a panel takes part of the space, the bottom or right of the window can end up off screen or under the panel. Because the window has a fixed size, the user cannot shrink it to get the controls back. The window should open wholly inside the screen's available area. It should move as little as possible from its usual place, and it should stay at that place whenever it already fits.

Right now the constructor calls move(kWindowPosition) and stops there. It never checks the screen's available geometry, so a 1366×768 display, or a panel along one edge, can leave part of the fixed-size dialog out of reach. The fix has two parts. One is a pure rule for where a frame of a given size goes inside a given rectangle. The other is applying that rule at the right moment. I'm making the rule a static TForm1::FittedPosition(wanted, frameSize, available) so the test can drive it with many screen shapes and no real window system.

Per axis, I pull the far edge in first with min(position, areaStart + areaLength − length), then push the near edge out with max(areaStart, …). That keeps each axis independent: a window too wide for the area moves left but not down. When the window is larger than the area, the near-edge clamp wins, so the title bar stays reachable and the top-left corner sits at the area's corner. The tests should cover these cases: a window that fits and stays put, a window that fits exactly at the bottom-right, too low by 26 pixels, too far right, an area offset by a panel over the top-left, a panel at the bottom, a window taller than the area, and one larger both ways with an area that does not start at zero.

The catch is that the frame's size is unknown until the window manager has framed the shown window. In the constructor frameGeometry() equals the widget's own size. So I fit once there, then again in a moveEvent override. That second fit runs the first time the window is visible and its frame size differs from its client size, and a placing flag stops it from running twice. After that, moves belong to the user and I leave them alone. I pick the screen with screenAt(kWindowPosition), falling back to the primary screen. With no screen at all I return without moving the window. Probably the start-up check already reports that case, but it still needs a look.